The notice that a chosen font is too large gives its point size through its own German formatting, rounded to four significant digits. Other places, such as the bolt list, format their numbers differently. Users should see each point size exactly as the program holds it, with a decimal comma and written the same way as every other number on screen.

Nelu52_Offered_Font builds its refusal text with QLocale(QLocale::German).toString(points, 'g', 4). A size with more digits is therefore rounded, and a large one can even turn into exponent form, so the message may name a size the user never chose. The bolt entry uses its own QLocale set up with 'g' 10 and OmitGroupSeparator. The range text uses a third one. Each caller tunes the locale slightly differently, and that is why the numbers drift apart.

I will use the shared helper that the bolt list also switches to, Nelu52_Shown_Stored, and drop the QLocale include here. It probably writes the stored value without rounding it away, and it uses the comma in the same way as Nelu52_Shown_Number, which takes the digits from Kov_Format_Fixed and swaps the point for a comma. Fixing the format once at each caller would bring the drift back. The second argument, NELU52_FONT_MAX_POINTS, stays a plain int. A test should check that a fractional size such as 24.5 appears as "24,5" in the message and that a size with many digits is not cut to four.